The UDP tests still use the IPv4-only sender type and check the sender's address by reading individual octets. The rest of the code now passes a general endpoint, so the tests should use it too. They should check the whole sender against the loopback endpoint, keeping the same coverage of ReceiveFrom.

Both UDP answer tests declare the sender as an Ipv4Endpoint. The first checks only octet 0 for 127 and octet 3 for 1, then checks the port against agent.LocalPort(). Elsewhere, the main form and the v3 notification code now carry an Endpoint: SetAgent takes one, SendDatagram takes a const Endpoint*, and ProbeLine formats one. So ReceiveFrom probably takes an Endpoint& now, and the tests need to declare that type to match.

Because the sender is a whole value, I compare it in one go with Loopback(sender.port). Reusing the sender's own port keeps the address check separate from the port check that follows. This assumes Endpoint supports == and that Loopback builds the same family and address that the kernel reports, which I need to confirm. The unbound-socket test only changes its type. It should still show that a failed ReceiveFrom returns -1 and leaves the port at 99.